Looking up a colleague's address in the contacts file can freeze the application window. When a vCard file holds large photos, or a card has a note folded over many megabytes, taking a phone message, searching contacts in the phone history or inviting attendees leaves the window unresponsive until the whole file has been read. Reading the contacts should no longer stop the window, even for a file close to the 20 MB limit, and the colleague's address must still be found in such files. A slow or heavy contacts file should not make the program look hung.

Today the contacts file seems to be read on the window's own thread, at the moment it is needed. `CClientEmail::PhMessage` falls back to the contacts when the user has no address of their own, `frmPhHistory` fills `lvwContacts` when `cmdFindContact` is clicked, and `CClientOutlook::AddAppointmentToSchedule` checks attendee names such as "Nobody" against the contacts. The existing tests assert straight after each of these calls with `QCOMPARE`, which only works because the work has finished by the time the call returns.

There are two causes. The vCard reader probably copies every property and joins folded lines in a way that grows badly on a long folded field. Even with a faster parser, though, a file near the 20 MB read limit still takes noticeable time on the window's thread. So I move the reading off that thread and also make the reader cheaper. It should keep only the properties it uses (BEGIN, END, N, FN, ORG, UID, EMAIL, TEL), pass over photos and notes without copying them, and look at each segment of a folded line only once. A faster parser alone would still leave the window frozen for the largest files, which is why I don't settle for it.

Callers then get their results later. `PhMessage` still returns 10000 and the mail has to be written by the time it returns, so it probably waits for the lookup while keeping the event loop running. The journal's contact list and the calendar invitation, by contrast, are filled in once the lookup finishes. In the journal test, every check after `cmdFindContact->click()` becomes `QTRY_COMPARE` on `topLevelItemCount()`, including the final search for "an", which before went straight to reading item 0. In the appointment test, the wait on `env.shell.opened.size()` moves ahead of the check on the calendar text, because the invitation is only produced after the contacts have been looked at for "Nobody". The subject check keeps its place after that.

The new test, `phoneMessageWithLargeContacts`, has to pin down two things: that the window keeps running, and that the address is still found. For the first, a `QTimer` fires every 5 ms during `PhMessage`, and the test records the longest gap between ticks with a `QElapsedTimer`. That gap must stay under 100 ms, and the failure message states how long the window stopped. For the second, Ann Lee is a user with an empty address, and her card carries `EMAIL:ann@example.org` after the heavy content. A fake sendmail script saves the mail to a file, and the test checks that its "to" is her address.

The data rows cover the shapes that hurt. The first is a single card with a NOTE folded into 56000 lines of 74 characters, about 4 MB. The second puts 100 other cards, each with a roughly 60 KB base64 JPEG photo folded at 76 characters, before her card, and her own card carries the same photo. The third uses 240 such cards, bringing the file near the 20 MB read. Because her card comes last, the lookup cannot stop early, and skipping the photo inside her card is exercised too.

The reader's own test should separately check that plain cards, folded lines, quoted-printable soft breaks and a 4 MB folded note all parse correctly and quickly. Alongside this, the calendar folder reading gets a similar size bound and reads linked files only once, so both readers stay within the same limits.